The header comments on the colour modes and screen intensity calls are too vague to build a host against. They don't say which colours the elevation scale uses or what its range follows. They don't say when the intensity average starts, how it is averaged over long runs, or what it reads before the first step. They also don't say how the screen panel draws intensity, what a screen lying outside the pool returns, or what the simulation time is after ResetAll. Hosts need these answers to interpret the values and images. The comments should state them exactly.

The current comment on ZBDLL_SetColorMode says mode 1 is a diverging scale "whose range follows the waves' size". It says mode 2 shows the time average of the elevation squared. It also says material changes keep their own colours, like walls and exciters. ZBDLL_ReadScreenIntensity is described as averaged "since the pool was built (or the run reset)", which reads like a plain mean over the whole run. ZBDLL_SetScreenIntensity says only that the intensity is drawn "beside" the profile. ZBDLL_GetSimulationTime says nothing about resets. Each of these leaves a host guessing. The engine work that goes with this is in other files, so I still need to check each sentence against it before I commit to the wording.

The intended behaviour is more specific. For the colour modes, elevation runs from blue through white to red, and its range follows the bulk of the waves rather than the extremes. Intensity runs from dark to light. It is accumulated only while mode 2 is set, restarting when the mode is set, the pool is built or the run is reset, and it stays dark until a step has run. Material changes tint the scale instead of painting over it. For the screen calls, the average is a plain mean until two periods of the slowest exciter have passed, or 400 steps when there is no exciter, and then becomes exponential with that time constant, so long runs keep tracking changes. It reads 0 before the first step. A screen line outside the pool returns a count of 0, which differs from the -1 for a missing screen. The panel draws the envelope ±sqrt(2 I) in orange over the profile, on the same scale. Because the amplitude envelope shares the profile's units, that is the readable choice, where raw I would not be.

Tests should cover several cases. A screen outside the pool returns 0. The intensity reads 0 before any step. Under a single sinusoid the early values match the plain mean. Later values follow the exponential average. ZBDLL_GetSimulationTime returns 0 after ResetAll.